Scene files for the headless renderer can only set the camera. Any scene with "logos" or "currentLogo" is rejected as "not supported yet", so a rendered frame can never show a logo. Scene files should describe a list of logos: their text, font (an installed face name or a font file path relative to the scene file), scale, height, outline width, colours, spin, angle and pivot offset. They should also say which logo is current. Values should be held to the ranges the logo dialogs allow, and any mistake should be reported precisely as "FILE: KEY: PROBLEM".

At present `SceneFile::Load` parses the JSON, checks the top-level keys, and rejects "logos", "currentLogo", "texts" and "background" outright as not supported yet. Only the camera is read. The `Reader` helper has a single `number` method that writes a float and applies one fixed bound of 1e6 either way. Its error text hard-codes "at most 1000000 either way". That is enough for camera values but not for logos. Logo fields need different ranges per field, and some need integers, such as the pivot offsets and the current-logo index. Logos also need strings and fixed-length arrays.

I want to generalise `number` into a template over the output type with explicit min and max. For integral types I also want to reject values that are not whole numbers. The error should print the actual range. I'm splitting out an overload that takes a `QJsonValue` and a full key, so that array elements and `currentLogo` can go through the same checks. On top of that I'm adding a plain string reader and a Latin-1 reader. Stage text is one byte per character, so any character that is 0 or above 0xFF has to fail with a clear message rather than get mangled. I'm also adding an array reader that fills N pointed-to fields in order, so colours, spin, angle and pivot each stay one line. The repeated "where.key" building becomes a small `join` helper.

For each logo I'll build it the way the "Logo" menu does, through `createLogo()`, and then overwrite fields from the entry. That way defaults match an interactively made logo instead of being duplicated here. The ranges are the dialog limits: scale 0 to 5, height 0 to 20, outline width 0 to 10, colour channels 0 to 1, spin -10 to 10, angle -360 to 360, and pivot -100 to 100. A font is given either by "face", which is looked up through `GetFontFile` and fails if no installed TrueType face has that name, or by "fontFile". Giving both is an error, and so is an empty face. A relative "fontFile" resolves against the scene file's folder, which the `Reader` derives from the path. For stdin there is no folder, so paths stay as written. After setting the font I recompute `fontPath` from `fullFontPath()`.

`currentLogo` is checked after the logos are read. It must be a whole number from 0 to the list size minus one. If there are no logos it gets its own error rather than a confusing range message. I'm also folding the early returns for bad JSON and a non-object top level into the same `ok` chain, so there is one exit path that copies the error out. "texts" and "background" stay unsupported.

Other code has to follow. Before loading, the render command has to reset all scene state, not just the registry, so logos from an earlier load don't leak in. The "Logo" menu handlers should actually create logos and only complain when the list is empty. Creating logos in a headless run probably raises messages during drawing, for example for a missing font. Those need to be posted after the frame: after pixels are read in the headless renderer, and in a later event-loop turn in the view, so the frame timer keeps running.

Tests should pin down several things. Each range bound should be accepted at the edge and rejected just past it, with the printed range in the message. A fractional pivot or currentLogo should give "expected a whole number". Arrays of the wrong length should fail, as should non-Latin-1 text. Face and fontFile together should fail, an unknown face should give its message, and a relative fontFile should resolve against the scene folder. `currentLogo` with no logos should fail. Key paths like "logos[1].fillColour[2]" should appear exactly in the errors.